Pages scanned or photographed sideways or upside down come out of the command-line converter as garbage text. The converter should turn such pages upright before recognising them. There should be a `--no-rotate` option to turn this off, and crooked pages should still be straightened either way.

Today ConvertSession::start resolves only the main language and the other languages against the tessdata directory. It then copies dewarp, tables, field spacing and the job count onto the model and starts the runs. Nothing tells the model whether pages should be turned, and the runs probably need the orientation data to detect a page's turn. The model is getting a turnPages setting, which defaults to on, and the option parser fills noRotate from the new switch. So the session has to pass !noRotate to setTurnPages. When turning is wanted, it also has to add "osd" to the keys it resolves, because the runs look for that data beside the language files.

If "osd" was already asked for as a language, I skip adding it so it is not resolved twice. With --no-rotate set, a missing osd file must not make the converter fail with ExitUsage.

Tests should check three things. First, the converter fails cleanly when osd is absent and turning is on. Second, it succeeds with --no-rotate. Third, the model's turnPages setting follows the option.